The reconciliation reports and the copy-job reject logs should be named and placed the same way: "<name>-<time>" in the chosen folder, or the working folder when none is given. Today each builds its own name, and the report does not treat its UTF-8 name like the reject logs do.

Right now `write_report` repeats, nearly line for line, what `reject_path` does in the reject-log code. It takes the local time, formats it with "%Y%m%d-%H%M%S", picks the folder (the working folder when `dir` is empty), and creates the folder while ignoring the error code. The two copies differ in one place. The reject log passes the whole file name through `platform::utf8_path`. The report just concatenates "reconcile-" + name + "-" + stamp onto the folder. A report name with Chinese text is therefore probably decoded with the native encoding rather than as UTF-8. I could fix that one spot inline, but the copies would keep drifting apart. Instead I'll move `reject_path` out of its anonymous namespace and export it as `stamped_path(dir, name, ext)`. The reject logs then pass job + "-" + table, and the report passes "reconcile-" + name.

The report builds several files from one base, so I'll pass an empty extension. I still need to check that the later code adds the extensions to `base` the same way as before. Once this is done, the `<ctime>` and `local_time` includes here are no longer needed. A test should check three things: a non-ASCII report name comes out as the intended file name; the name-stamp format holds; and the reject logs are still named "<job>-<table>-<time>.tsv/.log".